A LoopThreads pool starts all of its threads as soon as it is constructed. A program that sets the pool up at startup therefore pays for those threads at startup. If the program never shares a loop out, it carries idle threads the whole time. The threads should only come into being when a loop is first actually shared out. Loops run on the caller should never cause any threads to start.

Today the constructor reserves `workers_` and spawns every thread right away, and `threads()` returns `workers_.size()`. I want the constructor to only record the planned count. The threads get spawned the first time `Run` gets past its inline checks. Those checks cover a single piece, no helpers, an inline thread, and `sharing_` being held by someone else, and all of those keep running the loop on the caller. Because `sharing_` is held at the point of spawning, it also guards the start and a `started_` flag, so two callers can't both start the pool. `threads()` has to report the planned count rather than `workers_.size()`, since nothing is started when a caller first asks. Thread creation can fail partway, which leaves fewer workers than planned. So after starting, `Run` has to clamp `helpers` to `workers_.size()` as well as to `pieces - 1`. If that comes out as zero, it unlocks and runs inline. I'll pull the inline path out into a `RunHere` helper so both branches use it.

The destructor now reads `workers_`, which can be filled lazily, so it should take `sharing_` before walking it. The vision setup currently hands the thread count on to the library via `setParallelForBackend(..., true)`. That probably makes the library start its own pool's threads, which undercuts the deferral, so I'll pass false. The test should check three things. No threads exist after construction. A one-piece loop and a `most == 1` loop still start none. A real shared loop then starts them, and they sleep and end with the pool.